The headless AVI tests check that a raw clip survives a trip to AVI and back only within a tolerance. Three behaviours have no test. IYUV output should carry exactly the 4:2:0 picture the program itself produces when going through RGB. Pictures written as BMP should be numbered from zero and stop at 10240, with a single TAVI1006 error saying so. An AVI whose video stream has no decoder should be refused when it is opened, with error AVIT1002 and exit code 8, and no output file. These behaviours need to hold and stay pinned.

The closest existing check is RawToAviAndBackKeepsThePicture. It compares pixels loosely, allowing worstLuma up to 4 and worstChroma up to 8. That is fine for a lossy round trip, but it cannot tell whether the IYUV path uses the program's own colour conversion or some other one. The encoder's picture is the source shown in RGB and then brought back to 4:2:0 with the program's formula. So I can reproduce it with the converter alone: I420 to packed BGR rgb444, then that RGB file back to planar yuv420 at 176 by 144. The frames ffmpeg pulls out of the AVI as rawvideo should match this file byte for byte. An exact comparison is the point of this test. A tolerance would hide a second conversion path.

For BMP output, the first thing to pin is naming. A short bgr24 AVI from the FfmpegAvi helper should produce pic_0000.bmp through pic_0007.bmp and nothing at pic_0008.bmp. I build the expected names with StrFormat, so the test needs the platform string-formatting header. The check starts at index zero, so an off-by-one in the numbering would fail on the first file.

The cap is harder. Writing 10240 BMP files through the full command line would be slow and would fill the temp directory. Instead I drive AviToYuvJob::PrepareAviRequest directly with a CommandLineRequest that asks for BMP, RGB, progressive, packed, 8 by 8. The clip is an 8x8 lavfi colour source with 10241 frames, so it stays small. The job should report FrameCount 10241 and EndFrame 10240. EndFrame is probably an exclusive bound, meaning frames 0 through 10239 get converted. A RecordingMessageSink under a ScopedMessageSink captures the output, and the test expects exactly one text: the TAVI1006 message, with its wording and trailing newline exact. Requiring exactly one message also catches a warning that gets emitted twice.

For the missing decoder, I make an mpeg4 AVI tagged XVID. Then I replace every "XVID" in the file with "QQQQ". The fourcc appears in more than one header, and if any copy were left, the reader might still find a decoder. The loop keeps searching from the replaced position, so it cannot spin on its own output. Decoding should then exit with code 8, and the errors should begin with "Error AVIT1002:  AVI stream cannot be decoded! \n". That text has the double space after the colon and a space before the newline. I match it as a prefix, so later lines don't break the test. The output BGR file must not exist, because the refusal should happen when the file is opened, before anything is written. Whether the decoder path behaves this way today still needs a look in the AVI job code.

All three tests rely on ffmpeg through std::system, as the neighbouring tests already do. Each std::system call to ffmpeg is asserted to return zero, and each FfmpegAvi result is asserted non-empty, so a missing tool shows up as a clear failure instead of a misleading comparison. Paths are single-quoted for the shell. Every test works inside dir_, so nothing leaks between tests.

Together the tests pin the exact bytes of IYUV frames, zero-based four-digit BMP numbering, the frame count and end frame at the cap, the single cap message, and the opening-time refusal with its code, message and missing output file.